The printed report never says where the refrigerant's properties came from. Now that a user can choose between the correlations and a refrigerant's reference equation of state, and some newer refrigerants only have a reference equation, a printed sheet cannot be traced. When the reference equation was used, the report should say so and cite the paper behind that equation. When the correlations were used, it should say nothing.

Today the report inputs carry the refrigerant, units and mode, but not the property source the user chose. The sheet's foot has only the banner and contact lines, so nothing printed records whether the reference equation or the correlations were used. I carry the chosen source into the report inputs from session state. The actual source is not simply the choice: the refrigerant decides it, and one without correlations, such as R32, takes its reference equation whatever was chosen. So the footnote text asks the same resolver the calculation uses (PropertySourceFor). It does not trust the raw choice, and it takes the paper from the reference fluid's equation source. It gives empty text for an unknown or blank refrigerant, or for one with no reference fluid.

The test goes in alongside the report's other tests. It checks the Lblproperties label on the built sheet for several cases. R22 with correlations gives nothing. R22 with the reference equation names the reference equation and Kamei. R32 with correlations chosen still names Tillner-Roth. A blank refrigerant gives nothing even when the reference equation is chosen. That pins down both the resolution through the refrigerant and the silent fallback.